Two lines in the test for decimal-comma locales (LinhaDoLog, WritesThePointUnderACommaDecimalLocale) run past the line length the rest of the test file keeps to. Those lines are the setlocale assertion with its failure message and the array that builds two log lines. They should be rewrapped to fit, with no change to what the test checks or reports.

The test saves the current C locale and switches to pt_BR.UTF-8. It asserts that the switch succeeded, with a message pointing at scripts/setup when the locale is missing. It also installs the C++ global locale, builds a comma-formatted sample with snprintf and an ostringstream, and collects two lines from montar_linha_vigia, one for 123'460ms and one for 1'767'225'600s. After that it restores both locales. Two statements are far wider than their neighbours: the ASSERT_NE with the streamed message, and the linhas array initializer. The file's column limit probably comes from a formatter config, which I still need to check.

The fix is layout only. I move the streamed message onto a continuation line under ASSERT_NE. I break the initializer after the first element and align the second under the first. I keep the message text and the order of both calls exactly as they are, and I don't shorten the message. No test behaviour changes. It's enough that the file still compiles and the test passes unchanged.